The loopback test client can only read until the server closes the socket. The server is gaining kept-alive connections, so several requests and answers will share one socket. Tests must be able to send a request, read exactly one response, and then send the next request on the same connection. Without that, keep-alive, idle timeouts and pipelining cannot be tested over a real socket.

Today TLoopbackClient::ReadAll builds a fresh string and calls recv until it returns zero or less. That only works when the server closes after one answer. With kept connections the server leaves the socket open, so ReadAll would block or run into a timeout. I am adding ReadResponse. It collects bytes into a member buffer, FAhead, until it has the blank line that ends the headers. It then reads the body length from "Content-Length: " when that text appears before the header end, and treats the length as zero otherwise. It returns exactly the header block plus the body.

A single recv can pull in the start of the next pipelined response, so the extra bytes stay in FAhead. ReadAll has to start from those leftover bytes rather than drop them. If the peer closes before a full response arrives, ReadResponse returns whatever it holds and empties the buffer. A full HTTP parser would be too much here. The server writes the exact header spelling, which the test strings pin. Tests should cover two responses in a row on one socket, a pipelined pair, and ReadAll after ReadResponse.